Metafile pictures (WMF and EMF) cannot be drawn by the Qt view today. The picture cache only converts and scales bitmaps, so a metafile has no on-screen image at any size. The view should play a metafile into an image at the size it is drawn, with embedded bitmaps decoded as usual. Each size should be played once and then reused, and files the player refuses should be dropped.

Today PictureCache offers Ready and Scaled, and both start from a converted bitmap. That works for BMP, ICO and JPEG, but a metafile has no pixels until it is played. Scaling one played image would also lose the vector sharpness, so I want to play it at the target width and height directly. My plan is a Played method. It paints through a QtCanvas onto a transparent ARGB32_Premultiplied image and goes through PlayMetafile with rect {0,0,width,height}. The result is stored under the same Key scheme, using the picture's serial, the size and kColorNone, so repeat draws hit Find and the byte limit and eviction still apply. A plays counter sits next to conversions and scalings so tests can confirm each size is played only once.

Edge cases are non-metafiles, non-positive sizes and width*height above kMaxScaledPixels, and each returns a null image. If the player reports Refused, I return null without caching anything. I call canvas.Flush before the painter goes out of scope so batched drawing lands in the image. Because the CLI also builds options with DecodeDibPicture, a shared QtMetafileOptions helper keeps the on-screen decoding in one place. Tests should check: a second call at the same size adds no plays; a new size plays again; a refused file gives null; an oversized request gives null.